Three template functions fail or fall back quietly, so a host that listens for diagnostics cannot tell why a statement went wrong. NameToColor turns an unknown colour name into "#000000". LoadFromFile on a missing file just yields nothing. Transform gives an empty result when the XML transform fails for a reason other than a depth or time limit. In these cases the host's diagnostics should get a short coded reason. For a colour name that is only a known name with dashes, underscores or spaces in it, the reason should suggest the known name. The values returned should not change.

Today Transform passes limits and a stop flag to platform::TransformXml. It reports only the too-deep and too-long stops, each with a formatted message, and for any other failure it returns SetResult(result.value_or("")) without saying why. NameToColor ignores the return value of ColorNameToColor, so an unknown name leaves color at 0. LoadFromFile checks the path with Allowed, then calls Fits with RegularFileSize(...).value_or(0). A missing file therefore passes the size check and only fails inside CByteString::LoadFromFile, which returns 0 silently.

Invocation now has Diagnosing() and Explain(code, reason), and the manager reports the reason once the statement's outcome is known. So each function only needs to name its cause, and only when Diagnosing() is true, so no string is built for hosts that are not listening. For Transform I want the platform's own failure text rather than a generic line. That means TransformXml takes an extra error out-parameter, and its definition and any other callers still need a look. The explanation goes out only when there is no result, after the two limit checks have already returned, so limit stops keep their existing Report path. For LoadFromFile I test FileExist before Fits, because the missing-size fallback of 0 hides the real cause, and I return the same 0 as before. NameToColor still formats color into "#rrggbb", so black stays the output.

I would rather add the colour hint as a small helper than use a general nearest-name search. The common mistake is separators, as in "dark-blue" for "darkblue". The helper strips '-', '_' and ' ' and offers the joined name only if stripping changed something and ColorNameToColor knows the result. A name that has no separators and is still unknown gets no hint. An empty name still returns "" before any lookup, so it never triggers the explanation.

Tests should check four things. "dark-blue" gives "#000000" plus the unknown-colour code with a "did you mean 'darkblue'" hint, assuming darkblue is a known name. An unknown name without separators gets no hint. With diagnostics off, nothing is explained and the results are unchanged. A missing file gives the file-not-found code, and a malformed transform carries the platform's error text under the transform-failed code.